The extraction header still names the fields of ExtractLimits and ExtractResult in lower camel case (maxTotalBytes, status, written, names and so on). Other plain structs in the project, such as ZipSource, the test's Extraction and the test temp directory's accessor, are moving to upper camel case. These two structs should follow the same style, so that callers read consistently and reviewers stop flagging the mix.

Today ExtractLimits has maxTotalBytes and maxMembers, and ExtractResult has status, written, skipped, member, detail and names. The Failed helper writes into status, member and detail. None of this is wrong in behaviour. The only problem is that the names break the upper-camel field style that other structs are taking on. I'm renaming only the public fields to MaxTotalBytes, MaxMembers, Status, Written, Skipped, Member, Detail and Names. Defaults, comments and the Failed signature stay as they are.

Function parameters like status, member and detail in Failed stay lower case. Class members with a trailing underscore, such as budget_ and maxMembers_ in FlatDirectory, also keep their form, since the convention seems to cover struct fields and not locals or private members. Every reader of these fields has to change in the same step, or the build breaks. That means the FlatDirectory constructor, Fail and Write, the zip extractor's skip count, ExtractFailure's message building, and the read-count test. Other extractors, such as the LZH path, probably touch result.Skipped or result.Names too and still need a look. No new test is needed. The existing tests compiling and passing is the check, since the behaviour stays identical.